The comment above the time-record decision in BackupSetWriter::write does not say what happens when a new segment begins within the same second as the previous frame. A reader could think that first frame gets no record. The comment should make the rule and its reason explicit.

In BackupSetWriter::write, the decision is newSecond = !m_segment.haveSecond || time != m_segment.lastSecond. The current comment says every segment's first frame gets a time record, and then every frame of a new second does. It does not say whether the first part still holds when the segment starts in the second the frame before it already recorded. Since haveSecond sits on m_segment, it is probably cleared for each new segment. If so, the first frame gets a record no matter what the timestamp is. That record matters because a player starts the segment there, so the record has to name the segment's own first frame.

The code already does the right thing, so I am only rewording the comment and leaving the logic alone. I still need to confirm that haveSecond really is reset when a segment opens. A test could pin this down: write two segments whose boundary frames fall in the same second, then check that the second segment's first time record points at its own first frame.